The send panel shows its error messages itself, modally, over the window passed in when it is built. That ties it to a widget and makes it awkward to drive in tests. The panel should only report what the operator must read and leave showing it to whoever uses it. Long bad hex entries are also cut mid-character when quoted, which garbles emoji and accented letters.

Today Panel takes a QWidget *window, uses it as its QObject parent, keeps it in m_window, and calls showMessage(m_window, …) for a bad hex byte or a wide character in the text row. Every failed check therefore pops a modal box, so exercising sendHexRow or sendTextRow on bad input without a GUI blocks. I will have Panel emit a signal carrying the finished text and let the receiver show it modally. That is the usual Qt way, and I prefer it to passing in a callback. The constructor then takes a plain QObject *parent defaulting to nullptr, and m_window, the QWidget forward declaration and the messagebox include go. The code that builds Panel probably needs to connect the signal to showMessage and pass a parent, and I still need to check it.

The quoting is the second problem. left(MaxQuoted) can split a surrogate pair or a base letter from its combining mark. I will find a grapheme boundary with QTextBoundaryFinder over the first MaxQuoted + 1 units and step back when position MaxQuoted falls inside a character. Entries of MaxQuoted units or fewer stay whole. Tests should use QSignalSpy to check for exactly one emission, that nothing is sent, and that a character straddling the 40th unit is dropped whole before the ellipsis.